When a load finishes almost at once, the wait dialog is shown and hidden again before it ever reaches the screen. The toolkit then reports the show late, and the dialog can come back up over the main window, still showing its last count (say 93 of 100), after the work is done. A dialog hidden that way should stay hidden. The next real show must still appear as usual.

The wait dialog is driven by showProgress(true/false), with setReadingStage and setProgress setting its count. A short load can call showProgress(false) right after showProgress(true), before the window manager has mapped the dialog. The show notification still arrives later. The dialog placement code probably reacts to that notification by placing and raising the dialog over the main frame, without checking whether the dialog is still meant to be visible. That brings back a stale dialog nobody asked for. I would rather have the placement side check that the dialog is still wanted, through its shown state, before it acts on a late show. Delaying the hide until the dialog is mapped would instead make a quick load visibly flash. The guard must not block a later genuine show, whose notification is the same kind of event.

The test runs the fast show/set/hide cycle three times, with a DialogPlacement in place as in the application. There is no direct signal for when the late event has arrived, so I create a small marker frame and wait until it is painted. Display events for the dialog should have been delivered by then. After that I destroy the marker and settle. Each round checks that isProgressShown is false and that the base wxDialog::IsShown is false, probably so that no override in the dialog can hide the real window state. Last, it shows the dialog for real, waits for it to paint, checks IsShownOnScreen, and hides it again, so the fix cannot simply suppress every show.